The `--on DATE` choice of upload time has more outcome cases than the command ever acts on. An empty table and a table with no dated upload time already end in the same error. A DATE that is not a date is rejected before any lookup. I want the outcome set trimmed, with the same user-facing messages.

Today `ChosenUploadTime` switches over four `DateOutcome` values. `Picked` returns the upload time. `BeforeFirstDay` throws the error that names the first day. `NoDays` and `NotADate` both break out to the generic "no upload time is a date" error. `NotADate` cannot really arrive here, because `DateOption(options, kOnOption)` rejects a malformed DATE as a usage error first. I'll add a comment there saying so. I plan to drop `NoDays` and `NotADate` from the outcome type, which probably lives with `ChooseUploadTimeOn`. Once they are gone, the switch cannot name them, so I'll test the two meaningful outcomes with plain ifs. Everything else then falls to the generic throw. A switch with a default case would lose exhaustiveness checking anyway, and the ifs read more directly.

An empty table still ends in the generic message, as it does now. The `EmptyTableHasNoDays` test names `NoDays`, so it goes. Whether `UploadTimeDates::Empty()` still has other callers needs a look. The parameterized `DateRule` test should keep pinning `uploadTime` for `Picked` and `firstDay` for `BeforeFirstDay`. While I'm there I'll brace its conditional expectations.